Two things in the default database and entity walking are wrong. First, a freshly built database holds one VPORT record and one DIMSTYLE record, but each table's header still reports a count of zero in group 70. Files written from it disagree with their own contents, which some readers may reject. Second, stepping through entities with nextEntity works only in model space. Starting from an entity inside a block definition returns nothing, so callers cannot iterate a block's contents. Both should behave correctly: headers count their records, and iteration works in any block.

In buildDefault the VPORT and DIMSTYLE tables each get one record pushed straight onto their records vector. That bypasses whatever addRecord does for the other tables, so the head record's group 70 keeps its initial value. The smallest fix is to set that tag right after each push: find group 70 on the table head's tags and set it to 1, guarded in case the tag is missing. Routing these two through addRecord might be cleaner. But they are built with their full subclass markers and fields by hand, and I don't want to change how they are laid out. Setting the count where the record is added keeps the fix local.

For nextEntity, the current code looks up model space in blockOfRecord once and keeps its entity vector. Its helper `after` bails out whenever the record's block is not modelSpace. So an id taken from a block definition, say the first entity a caller reached through the BLOCK record's -2 link, always yields a null id. I will make `after` look up the block the record itself stands in, using r->block, and fetch that block's entity list. Then it can run the same lower_bound over `order` and scan forward for the next entity that is not erased. The null-id case still starts at the first entity in model space, so I move the model-space lookup into that branch only. Iteration from scratch keeps its current meaning.

Once `after` no longer filters on model space, it no longer quietly rejects records that aren't entities. A table record or dictionary object may carry a `block` value that happens to resolve in blockOfRecord. The lower_bound check `*pos != slot` would probably catch most such cases, but I'd rather not rely on that. So I add an explicit early return of null when r->place is not Place::entity, just before the final call to `after(s)`. The sub-entity path stays as it is: it walks the parent's subs, then falls back to `after(r->parent)`. That fallback now also works for a parent such as a polyline or insert with attributes that lives inside a block definition.

Edge cases I need to keep in mind: the last entity of a block must return null rather than run into another block. The block's vector being sorted by order is what lower_bound assumes, the same assumption as before. When every entity after the current one is erased and skipErased is set, the result must be null. An entity whose block has no entry in blockOfRecord also returns null.

Tests should check that a new database reports 1 in group 70 for the VPORT and DIMSTYLE table heads. They should also walk a block definition from its first entity to the end, with and without erased members. They should step past the last sub-entity of a complex entity inside a block, and confirm that passing a non-entity id returns null. The hatch normalising and loop-parsing fixes elsewhere are separate; this file doesn't depend on them.